Opening a saved run is clumsy. The only way in is ファイル → 開く, and the dialog starts from scratch every time. Nothing can be dropped on the window. No list of recently used files exists. 開く, 保存 and 終了 have no keyboard shortcuts.

I want the usual desktop behaviour. Ctrl+O, Ctrl+S and Ctrl+Q should work. A .sim file dragged from a file manager should open. A recent-files submenu under 保存 should reopen files read or saved before. The file dialogs should start in the folder used last. Every route must check files and report errors exactly as 開く does, and none may work while a run is playing.

Today all the reading happens inside FileOpenMenuClick. It takes busy_ through a CommandScope, runs OpenDialog, and hands localPath(OpenDialog.fileName()) to readSimFile. It then fills the history, the setting and the play count, or it maps each SimFileError kind and an out-of-memory failure to an error box and a status message. Nothing else can reach that path without a dialog, so a drop, a recent entry or a command-line argument has no way in. dialogs_ is simply whatever was passed in, or a QtUserDialogs, and it has no idea of a starting folder. The actions carry no shortcuts, and the menu test asserts they are empty.

I will split the body. readFileAndShow(path) holds the reading, the messages and the error handling unchanged, apart from the path it is given. A public openFile(path) refuses with false when busy_ is set and otherwise takes the scope itself. FileOpenMenuClick keeps its own scope around the dialog and then calls readFileAndShow. I prefer this to driving the open dialog with a preset name, because every other route would then depend on dialog plumbing it does not need. It also keeps the one-command-at-a-time rule in a single visible check.

For drag and drop I set setAcceptDrops and override dragEnterEvent and dropEvent. Both take the first local file among the URLs and refuse when busy_ is set or when no such file is there. They also refuse when copy is not among the possible actions. I force CopyAction, because a file manager may propose a move and then delete the source once the drop is accepted. The drop event checks again, since the state can change between enter and drop. The actual open is queued with QMetaObject::invokeMethod. That way an error box cannot hold the drag source's program waiting for the drop to return.

The recent list itself lives in DesktopMemory, probably in the settings, through recentFiles, rememberRecentFile and forgetRecentFile. A successful read remembers the path, and so does a successful save. A failed read forgets it unless the failure was a shortage of memory, whether NotEnoughMemory or the separate out-of-memory failure, because that file is still good. The menu is made after the controls got the form's font, so it sets that font explicitly, and it goes directly after FileSaveMenu. It rebuilds itself on aboutToShow, since another instance may have changed the list. Old entries are removed with deleteLater because the one triggered may be running the open that rebuilds the menu. An ampersand in a path is doubled so it is not taken as a mnemonic, and the submenu is disabled when the list is empty.

For the starting folder I wrap whatever dialogs come in with a FolderRememberingDialogs decorator. It forwards showError. In askForFile it fills the request's folder from the remembered one when none was asked for, and it remembers the folder of a non-empty answer. Wrapping at construction means scripted test dialogs pass through the same memory. This replaces chooseFile with askForFile taking a FileRequest that carries the folder, and the OpenDialog and SaveDialog wrappers and all the UserDialogs implementations will need a look to match. The shortcuts are QKeySequence::Open and Save, while Quit is spelt out as Ctrl+Q because some keyboard schemes define none.

The menu test has to move. 開始 goes to position 4 and 終了 to 5, and the separator sits at index 3 in both menus. It should compare shortcuts in PortableText: Ctrl+O, Ctrl+S and Ctrl+Q on the three items, empty elsewhere. A dialog test should check that Qt's dialog opens in the folder asked for, with *.sim in its name box. QStandardPaths test mode should be on so Qt's own dialog memory never touches the user's. Further tests should pin down a few behaviours: a refused drop while busy, a recent entry appearing after a read or save, and a file that fails to read leaving the list.